The concurrent-save test helper programs each repeat the same setup: starting a Qt application, opening the database from the first argument, looping the count given in the second argument, reporting failure and closing the database. I want that shared scaffolding in one place, so each helper only states the document it saves and the helpers cannot drift apart.

Right now this helper builds a QCoreApplication, reads its arguments, opens Database::instance() with args.at(1), and loops args.at(2).toInt() times. Each pass builds a SaveRequest for "销售出货" dated 2024-03-07 with lines A and B and calls saveDocument. On the first failed save it prints the message to stderr and returns 1; otherwise it closes the database and returns 0. The other saver helpers used by TestSaveConcurrent probably repeat this same boilerplate. That is the reason to move it into a shared support header rather than keep copying it.

I'll give that header a runner that takes argc, argv and a callable. The callable receives the argument list and returns whether its one save succeeded. The runner owns the app, the database open and close, the loop, and the exit code. This helper then reduces to building the request, printing the failure message, and returning s.saved(). The runner has to keep today's behaviour: stop at the first failed save with exit 1, and close the database and return 0 when every save succeeds. The other helpers need the same conversion. TestSaveConcurrent should still pass unchanged.